When a finished file has to go under its final name, nothing today gives it that name without risk to what already stands there. The move must refuse a taken name, whether a file or a link, never overwrite or follow it, and leave the file where it was.

Today this file offers write_new_file, which creates a file in one go and can remove an existing entry first when asked. There is nothing that moves an existing file into place. A plain rename() would quietly replace whatever holds the target name, and that is exactly what I must avoid. The file probably being moved is the finished archive leaving the working folder, though its call sites still need a look. So I use renameat2 with RENAME_NOREPLACE, which refuses a taken name in one step, and include stdio.h for its declaration.

Some file systems answer EINVAL, and older systems answer ENOSYS. Only in those cases do I fall back to link() followed by unlink(). The link fails on a taken name just as surely, so the guarantee holds. Any other errno, EEXIST included, returns false and leaves the file at `from`. If the unlink after a good link fails, the file is still at `to`, so I still report success.

The Windows side needs a matching version, using MoveFileExW without the replace flag. Tests should cover these cases:
- a free target, which moves the file;
- a target held by a file, a link or a dangling link, which returns false with the source intact and the target untouched.